A value grid can't mark individual rows as read-only. A program that shows some fixed entries beside editable ones has no way to stop the user changing them. The headless grid should let the program set and read a read-only flag per data row. Edits the user tries in such a row should be refused with a beep, just as the Windows grid will do. The headless memo should also keep the "drawn as stored" setting so programs can read it back.

Today the headless grid's Editable() only asks whether the current column is the value column, or whether options_.editKeys allows editing keys. Nothing is kept per row. I'll add a readOnly_ vector of bools beside keys_ and values_, and make Editable() also require that the current row is not read-only. Every place that grows or shrinks those vectors has to keep the flags in step: SetCell appending a row, InsertRow in its three cases (replacing the only empty row, appending, inserting at row_), DeleteRow, and StoreEditor, which can append a row when the user types into the empty one. The getter and setter throw out_of_range for rows outside 1 to RowCount()-1, matching SetRow's message. Because RowCount() counts the empty row of a grid without data, setting that row read-only first turns it into a real data row. The getter treats an index past the vector as false, which is a defensive fallback. New rows always start editable.

Refusals go through a Refuse() helper that beeps via the form's backend. That way a user who presses Delete with no shift on a read-only row hears it, instead of getting silence. This matches the Windows grid, which probably filters its editor's messages through a subclass. The memo's flag is only stored, since the headless memo draws nothing. Tests should pin down several things: flags follow rows through insert and delete, a new row defaults to editable, typing and Delete on a read-only row change nothing and beep, and out-of-range rows throw.